The timing suite only anneals sets of up to 16 numbers. The one set above that size, (20,10,5,5), is timed only as a rule run, and (30,6,3,6) is also a rule run. Whole-mask rank look-ups and mask states are now meant to reach sets of 17 up to about 25 numbers, so annealing on those sets takes a different path than before, and nothing times it. I want annealing benchmarks for a spread of such sets, covering t = m with short and long moves and the greedy choice with m − t of 1 and 2. Without them, a speed-up or slowdown in that range would go unnoticed.

Today the suite is a list of whole_run calls. Each is paired with a "plain" constant that records a measured figure, and each is registered with BENCHMARK(...)->Unit(benchmark::kSecond)->Iterations(1). Anneal runs cover (15,6,4,6) and the default set (15,6,4,5) with its own cooling and pass length. (20,10,5,5) and (30,6,3,6) appear only as Rule runs. Then comes the large (25,15,14,15) construction-and-reduction case. No annealing run sits between 17 and 25 numbers.

That range matters now. The formation ranker builds its direct table whenever v <= kDirectNumbers, m <= v and C(v, m) <= 65536. It now uses a zeroed table whose pages are written only at m-subsets, and keeps unranked masks as 32 bits. MaskStates follows the same rule with a lazily zeroed table. Meanwhile the Extensions weighing gains a guard, v <= 16, because the cover extensions hold only sixteen numbers. So sets of 17 and more now get whole-mask ranks and mask states but not Extensions. That is a new mix of weighings, and it needs timing before anyone trusts it.

I pick the shapes with the parameter order {v, k, t, m} in mind. For t = m with short moves I use (17,6,3,3), (20,6,3,3), (22,6,3,3) and (25,6,3,3), which walk v up to the top of the range. (19,6,4,5) gives m − t = 1. (18,6,4,6) and (17,6,4,6) give m − t = 2. (20,10,5,5) gives t = m with long moves and sits beside its existing rule run under a distinct name. Each has C(v, m) well under 65536, so each should take the direct path. I reuse whole_run unchanged rather than writing a new harness, so these runs report in the same form as the others. Pass lengths follow cost: 2,000,000 moves for the cheap three-of-three sets, 500,000 for (19,6,4,5), and 200,000 for the heavier m = 6 and (20,10,5,5) shapes.

The plain constants are the awkward part. I have not measured these sets side by side with the older path, and inventing figures would make any comparison look meaningful when it is not. So each gets 1 second, with a comment saying they are unmeasured until someone times them. I would rather not leave the constant out, because whole_run probably expects one, and a visibly placeholder 1 is easy to spot and replace later.

There are edge cases. At v = 25 the mask-indexed tables span 2^25 entries. That is fine only if the zeroed table really leaves untouched pages unmapped, and these benchmarks will show it through time and resident memory. The v = 17 shapes sit just past the Extensions cutoff, but neither has m − t = 1, so only (19,6,4,5) shows what losing that weighing costs. The new registrations go before BM_LargeConstructionAndReduction, so its 60 s reduction still runs last.

Benchmarks do not check correctness, so the real pinning belongs in tests. For v from 17 to 25, the direct look-up must agree with the computed rank for every m-subset, and unrank must round-trip the full 32-bit mask. A zeroed table must read zero at untouched indices. The weighing choice must not offer Extensions when v > 16, even with one outside, direct ranks and tabled A subsets. Whether those tests already exist still needs a look.